The ActionScript runtime has no XML or XMLNode classes, so scripts that build, send or load XML fail. We want XML and XMLNode available like LoadVars, sharing the same network session and honouring headers set through addRequestHeader. Many content files rely on XML for configuration and server communication.

The net code already owns a NetSession that LoadVars uses to send requests and call back with onData. The runtime stores it in rt.net. A new XML installer also has to reach that session and the headers gathered on its object. Copying the lazy-creation logic and the header parsing into the XML file would let the two drift apart. So I am adding a shared netSession(Runtime&) that builds the session on first use, plus requestHeadersOf. Both are declared in the net header. LoadVars should probably switch to them too, and that still needs a look.

requestHeadersOf reads _customHeaders as an ArrayObject of alternating names and values. If the member is missing or not an array, the result is empty. An odd trailing name is dropped because the loop requires i + 1 < length. Values go through toString and then UTF-8. The new install function has to be declared in builtins and called in the Runtime constructor. Tests should cover headers with an odd-length list and with the member missing.